The Setup menu's "Experiment..." item does nothing useful yet; it is only a not-yet-implemented placeholder. Users need to open the experiment setup dialog from the main window and leave it open while they work. When the setup changes from elsewhere, for example through calibration, an open dialog has to show the new values and not stale ones.

Today CreateMenus adds "&Experiment..." through AddNotYet, so nothing opens. The setup dialogs share a base, TSetupDialogBase. It is modeless and stays on top. ShowForm only raises a dialog that is already visible, and showEvent takes a snapshot and calls SetValues on a real show. So I create TSetupExperimentForm and TESpreadForm once, parented to the main window, and wire the action to SetupExperimentForm->ShowForm(). I create the energy-spread form here too, probably because the experiment dialog reaches it through the global ESpreadForm. The lambda relies on those globals being set by the constructors, which is worth a look.

Making the dialogs modeless means the model can change under an open dialog. SetupChanged is the central notification, so it should refresh any visible setup dialog by calling SetValues. I skip hidden ones, because they refresh when they are next shown, and I guard against null pointers. SetValues must not touch the snapshot, or Cancel would restore the wrong state. A test should trigger the menu action, check that the dialog is shown, then call SetupChanged and check that its controls match the model.